When the editor page asks for a resize, the plugin currently applies whatever width and height the page sends. It ignores the configured minimum and maximum editor sizes. The requested size should be kept within those configured limits, so a page cannot shrink or grow the editor outside them.

Right now the ResizeEditor branch of EditorSync::HandlePageCommand parses the text with ParseResizeRequest. It passes the resulting pair straight to plugin.ResizeFromPage. Nothing compares it with the minEditorWidth/maxEditorWidth and minEditorHeight/maxEditorHeight fields of the plugin's config. Clamping here keeps every page-originated resize within bounds at one point. I'll put the clamp in a small free helper next to ParseResizeRequest so the parser stays a pure parser and the helper can be tested on its own.

The edge case is a config whose maximum is smaller than its minimum, for example a maximum left at zero or unset. std::clamp has undefined behaviour when the high bound is below the low one. So I take the upper bound as std::max(lowest, highest), and in that case the minimum wins. Tests should cover values below the minimum, above the maximum, inside the range, and the inverted-limits case, for each axis separately. Whether ResizeFromPage itself or other resize paths also clamp probably still needs a look.